A read-modify-write of a shared file under its lock can read one file and then replace another. Today the lock, the read and the save each resolve the path again, so a link swapped in between sends them to different places. While a thread holds a file's lock, every read, save, copy or append of that path in that thread should work on the one file the lock found.

Today TFileLock::Lock(path) resolves a TSaveTarget, locks through it, and throws the walk away. ReadFileBytes then opens the path again with a plain open. A staged write resolves it once more. Each step can land on a different file if the path changes between them. I want the lock to keep its walk, keyed by the path text, in a thread-local map of TSaveTarget plus a depth. HeldSaveTarget(path) returns it, or nullptr when no lock is held by that path. I key it by path rather than by the lock's entry, because callers only have the path.

Locks nest within one thread, so a second Lock of the same path reuses the held walk instead of walking again. The depth counts nestings, and Unlock erases the entry when the depth reaches zero. Re-locking an already locked TFileLock by the same path is a no-op, and by another path it lets the old lock go first.

A name that changed during the walk should be refused, like ELOOP is. Readers, batch staging and callers like the VCS relay then consult HeldSaveTarget. Tests should pin down two things. A link swapped in after the lock still leaves read and save on the locked file. The entry vanishes only when the outermost lock is let go.